Phosphorus is missing from the set of element kinds the parser recognises. B, C, N, O, S, As, Se and Te are all accepted, but P is not, so inputs that name phosphorus as an element kind get rejected or mis-encoded. P should be accepted with its proper code.

The kElementKinds map pairs element symbols with codes: B→0x01, C→0x02, N→0x03, O→0x04, then jumps to S→0x06, As→0x07, Se→0x08, Te→0x0a. The codes run in periodic-table order, and 0x05 is the one unused slot between O and S. That gap fits phosphorus. I also assume the gap at 0x09 is intentional and leave it alone. A lookup of "P" in this map currently finds nothing. The map is separate from kElements, which lists elements 1 to 111 by symbol, so P being present there does not help here.

The fix is one new entry, "P" mapped to 0x05. A std::map orders keys itself, so where the entry sits in the initializer does not matter. I'll place it between O and S so the literal reads in code order. Callers that handle a failed lookup probably need no change, but I should check whether any other table or decoder keeps a parallel list of kind codes that also needs 0x05. A test should confirm that "P" resolves to 0x05 and that the existing symbols keep their codes.